Restore of a saved slave stream checks only part of what it reads back. When a mapped object in a PDO record comes back with a byte length the plug-in could never have written for it, that should be refused and the object named: its index, sub-index and PDO. The object should not be taken over quietly without a place in the PLC image. The changed-EDS checks in the host tests are also too narrow. They only ever retype object 0x6000 sub 1 of PDO 0x1800. A widened type on another PDO's object should be covered too, so users get accurate messages whichever object drifts.

Today `restoreRefused` damages a saved stream in one way only. It finds the communication index 0x1800 and checks that the four bytes twelve further on read 0x54. It overwrites them with 0x55 and expects restore to exit with status 1 and say "PDO 0x1800 is left out". Nothing checks what happens when a mapped object inside the record is damaged. From the stream's layout, an object is written as its index and sub-index as 32-bit words, then its name as a length plus UTF-16, then its byte length. That last field is the one restore must not trust blindly. A length of 8 for an object that was saved as 1 byte cannot map onto the PLC image. Restore has to say so by name, not drop the object or give it a bogus place.

I turn `restoreRefused` into a data-driven test with a `direction` flag and the expected text. One row keeps the old case with the old message. The other finds the object 0x6000 sub 1 after the record's position. It reads the name length at object + 8 and computes where the length field sits. It verifies that field holds 1 and writes 8 there. The expected text is "object 0x6000 sub 1 of PDO 0x1800 comes back without its PLC place". I make the read-back buffer const, because the damage is written through the file at a computed offset rather than by editing the array. The offsets come from the stream itself, with QVERIFYs on what sits there first. So if the save format shifts, the test fails on the precondition and does not patch the wrong bytes. The restore code that produces this message probably still needs adding or adjusting elsewhere. That is where the real work is.

`changedEds` takes a plain bool today. It always rewrites the first "DataType=0x0005" after "[6000sub1]" into 0x0006. The recompile row expects "stored with 1 bytes … data type 0x0006 of 2 bytes". I want the row to say which object section to retype, so the column becomes a QByteArray. An empty value keeps the meaning of the old false, the unreadable-EDS case. That case still retypes 0x6000 sub 1 and then grows the file sparsely past what can be read.

The replacement type becomes 0x0007, which is 4 bytes. The search is loosened to "DataType=0x000" so it matches whatever type the chosen object had. The restore row keeps 0x6000 sub 1 and now expects "data type 0x0005, the EDS now gives 0x0007". The recompile row moves to "[6401sub1]", which the tool should report as mapped in PDO 0x1801. The expected text is "stored with 2 bytes, the EDS now gives it data type 0x0007 of 4 bytes". This covers an object in a second PDO and a size change that is not from a single byte.

There are edge cases to watch. The replace still overwrites exactly 15 bytes. That works only because every type in the example EDS is written as "DataType=0x000" plus one hex digit, so the example file's format should be checked. If "[6401sub1]" were missing, indexOf would return -1 and the search would start at the file's last byte. The expected message would then catch that mismatch. The flag and message columns keep each row self-describing, so a failure prints the full stderr through QVERIFY2.

The tests should pin down three things. Both restore damages exit with status 1 and name the exact object or PDO. Type changes are reported with the stored and new types, or sizes, of the object actually touched. The unreadable-EDS path keeps its message.